The About dialog's link is hard-coded pure blue (0, 0, 255), and its keyboard focus frame is whatever the style draws. In dark palettes, such as Fusion dark or qt6ct's "darker" scheme, the blue link is hard to read and the focus frame can all but vanish. The link should use the palette's own link colour wherever that stands out at least 3:1 against the window. Otherwise it, and its focus frame, should be adjusted as little as possible until they do, so keyboard users can always see both.

Today `focusColour` only checks the highlight against the colour inside the frame. If the contrast falls short of 3:1, it picks one end, white or black, by which contrasts more with `inside`, and mixes toward it in twentieths. If no step reaches the target, it returns that end outright. That works for one background, but a focus frame around a link label sits on the window too. The label's paint event currently draws the style's `PE_FrameFocusRect`, which is what disappears in dark palettes, so I want to paint the frame myself in `focusColour`. The link text has the same problem with a fixed blue.

I'll turn the logic into one helper that takes several backgrounds and scores each candidate by its weakest ratio among them. Committing to one end up front can be wrong once there are two backgrounds, so each step tries mixes toward both white and black. It keeps whichever has the best weakest ratio and stops as soon as that reaches 3. If nothing gets there, it returns the nearest mix, which can be a bare end colour. `focusColour` then checks against both `inside` and the palette's Window. A sibling function does the same for `QPalette::Link` against Window, and Form2 uses it for Label2 in place of the literal blue.

One subtlety is that the mixed colour may carry more precision than is drawn. I'll return it through `rgb()` so what is drawn and what a test measures are the same 8-bit colour. The tests should run the light Fusion palette, Fusion dark, and qt6ct darker. They should check that the link text meets 3:1 against the window and equals the palette's Link colour whenever that already does. They should also check that the focus frame stands out when painted. `aboutTexts` should stop expecting (0, 0, 255).